Loading and saving large table files is slower than it needs to be. Reading a file fills a whole std::string with zeros before the file's bytes overwrite them. Writing appends the output byte by byte to a std::string, and every saved value looks up its field's type again. Big tables should load and save faster, producing exactly the same bytes.

TTableFile::LoadBytes returns a std::string holding the whole file. Sizing a std::string value-initialises every byte, which is wasted work for large files that are read straight over those bytes. I'll return a small holder instead: a unique_ptr<char[]> left uninitialised, plus a size, with View() giving a string_view for the parser. Since the return type changes, every caller of LoadBytes needs updating and still needs a look. The holder must also outlive any view taken from it.

The writer side has the same cost. TTableStreamWriter appends to a std::string a byte at a time, so I'll switch it to a raw buffer that grows geometrically. Bytes() and the record writer's Run() then return views that stay valid only while the writer lives. The reader and writer also call table.Fields(index).DataType() for every value, so I'll cache the types once per pass. A test should round-trip a table with integers of each width, ASCII, long and non-ASCII strings, dates and nulls, then check the written bytes match the previous output exactly.